Each subcommand's options live in a separate central place: an options struct, a run_info-style entry point, and parser wiring elsewhere. Adding or changing a command means touching several files that must stay in step. The info command, which prints a package summary with a size breakdown, either as text or as JSON, should declare its own name, summary and options next to its code. Its behaviour should stay the same.

Today run_info takes an InfoOptions that is defined and filled in elsewhere. It reads the package bytes, parses a quv_package::Application, measures the package and summarizes it. It then writes the summary as text or JSON to standard output. The command's name, help text and --json flag are probably declared in central parser code, apart from this function. The other commands (profile, profile trace, image) are moving to the same model. Each becomes a struct with a command_path, a command_summary, its own option fields, an add_options hook and a const run(). A static CommandRegistration hooks the struct into the tool. Doing the same for info keeps it consistent with them, and lets me put the whole thing in an anonymous namespace.

The body of run() keeps the same logic, now reading the member fields. The PACKAGE input and the --json flag move into add_options. One real change: read_input now takes an extent argument, so I pass InputExtent::framed_message for the package. I should check what that means for trailing bytes. bytes->size() goes into summarize, so a test should pin down that the reported total size is still correct. The central InfoOptions, the run_info declaration and its dispatch probably need removing. Tests should cover the text and --json outputs and a malformed package refusal that names the file.